A map's character texture resolves only beside the map; when it is absent there, GameplayState::mapTexture hands back the raw path, which the game's data folder may never hold. The game and the map checker should find such textures the same way, so maps the checker accepts load correctly.

Right now GameplayState::mapTexture joins assetRoot with the native form of the file and returns that path only if it names a regular file. Otherwise it returns the string unchanged, so the loader treats it as relative to the working folder. The map checker, meanwhile, guesses a root from the map's grandparent folder or the data folder. The two can disagree about where a texture lives. I want a single lookup shared by both, in the level code: beside the map first, then in DataPaths::root(). That way the checker states exactly what the game does.

I'll route mapTexture through that helper and keep the early return for an empty name. The checker's command-line entry should pass the data folder, or "." when there is none. A test should pin that a texture found beside the map wins, and that one found only in the data folder resolves there. It should also cover backslash-separated names.